The history-management menu has commands that clear the history, delete it down to a chosen issue, or delete the last N draws, and import replaces it. None of these can be taken back. A slip loses stored draws. Users need a way to reverse the most recent history change.

In buildMenus the 历史管理 submenu (mnuLsgl) ends with mnuEszhzd, "删除最后指定数量期历史". Nothing there reverses a removal. I'm adding an entry at the end of that submenu, set off by a separator, as "撤销上次更改(&Z)" and named mnuUndo like its siblings so tests can find it. The header needs a QAction* mnuUndo member next to mnuEszhzd, plus mnuUndo_Click and updateUndoAction.

A menu item is the natural place because that is where the destructive commands already live. setHistoryActionsEnabled enables and disables its actions as a group, so mnuUndo joins that group. Being enabled in general isn't enough, though. When the group is re-enabled, updateUndoAction runs so the item stays greyed out when there is nothing to restore. A test should run clear, delete-to-issue, delete-last-N and import, then check that undo brings back exactly the draws each one removed.